The tray icon and the main window each decide on their own how the memo, memory-status, encryption and folder commands get opened. The tray sets its memo and status openers itself in its constructor, while the rest are public callbacks that someone has to remember to fill in. The main window calls the memo commands directly. The memo windows also reach the tray lock through a process-wide hook. Two windows can therefore end up with different openers. I want both windows to take their openers from one shared source, so that they agree, and so that an entry with no opener stays disabled in the tray.

Right now FormTrayIcon's constructor fills in OpenPasswordMemo, ChangeMemoPassword, EraseMemo and OpenMemoryStatus as lambdas. Those lambdas call RunOpenPasswordMemo, RunChangeMemoPassword, RunEraseMemo and ShowMemoryStatus from the passwords forms. OpenEncryption, OpenFolders, UnloadEncryption, UnloadFolders and CloseOtherInstances are public std::function members that the creator has to assign after construction. FormMain calls the memo commands and ShowMemoryStatus directly, with no check. On top of that, Form_Load registers the tray as the global TrayMenuLock and installs a static QtMemoHost::SetTrayMenuLock callback, and Form_Unload clears both. So the shell forms include passwords headers, there are two static hooks, and nothing stops the tray and the main window from being wired differently.

The root cause is that wiring is spread across construction-time lambdas, post-construction assignments and statics. The passwords side is moving to a MemoWindows object that owns the open memo window and takes a Wiring. That move makes the static lock hook unnecessary: the memo host can reach the tray lock through the wiring instead of through a process-wide slot. So I will pass a const Wiring& into both FormMain and FormTrayIcon, keep a reference to it, and read every opener from it. This covers wiring_.OpenPasswordMemo, ChangeMemoPassword, EraseMemo, OpenEncryption, OpenFolders, UnloadEncryption, UnloadFolders, CloseOtherInstances and HandleDroppedFiles. The status opener becomes wiring_.ShowMemoryStatus, and it takes state and ui as arguments rather than capturing them. One alternative is to keep the public members and have the caller copy them in from a shared struct, but a copy can drift. A single reference keeps one truth. Storing a reference means the Wiring must outlive both forms, and I need to confirm the composition root guarantees that.

Removing the Form_Load registration means DisableTrayMenus can no longer find the tray through the global, so I will pass the tray explicitly as DisableTrayMenus(state_, *this) in mPopEncryption_Click and mPopFolder_Click. I still need to check whether any other caller of the one-argument form or of the global TrayMenuLock setter depends on the tray having registered itself. If one does, the tray lock there silently stops working.

On edge cases, ApplyEnabled still disables any entry whose wiring function is empty. mPopMemoryStatus_Click returns early when ShowMemoryStatus is unset, before it touches topmost state or hides the main window. FormMain's status action gets the same guard ahead of hide(), so that an unwired build does not hide the main window and leave it hidden. The memo actions in FormMain become null-checked too. Terminate keeps its order: unload encryption and folders when they are active, then Form_Unload, then close the other instances, then UnloadAllForms. Only the source of the callbacks changes.

The passwords headers drop out of both shell forms. The header loses <functional> and gains core/forms/Wiring.h, and its comment about disabled entries moves to the constructor. Whoever builds the forms now has to build a Wiring, probably binding the memo entries to a MemoWindows instance and the rest to the encryption and folder forms. That code needs updating, and so does every test fixture that constructs these forms.

Tests should check a few things. A tray built with an empty Wiring has the memo, folder, encryption and status entries disabled. With a populated Wiring, clicking each entry calls the matching function once, and the open and change-password memo entries set MemoMenuSource to 2. With the status opener unset, the main window's Status action leaves the window visible. Encryption and folder clicks lock the tray menus through the passed lock. Terminate calls UnloadEncryption and UnloadFolders only when the matching Active flag is -1.